When the GPU device is lost (a driver timeout, a driver update, a removed adapter), the app keeps failing silently. It should notice the loss, rebuild everything on a new device, show black until it can, and keep counting ticks across the recovery. Tests need a way to trigger this loss on demand.

The Presenter today holds the swap chain, back buffer and counters such as resizeCount_ and lastPresent_, but it has no memory of a failed present. Once the device is removed, every Present and ResizeBuffers call fails, and nothing outside the presenter can learn of it. The application's main loop needs a cheap, thread-safe question to ask. Presents happen on the pace thread and the loop polls from the main thread, so I'm adding an atomic deviceLost_ flag. It gets set whenever a present or a buffer resize returns a result that GpuDevice::IsLostResult classifies as lost, and Initialize clears it. That way a rebuilt presenter starts clean.

For tests I want loss on demand without a real driver reset. So InjectPresentResult stores an HRESULT (atomic, since the test thread writes it while the pace thread reads it) that the next present reports instead of presenting. It should probably reset to S_OK once consumed, so that only one present fails. Application::SimulateDeviceLoss will feed it DXGI_ERROR_DEVICE_REMOVED. The present path in the implementation still needs to check and consume this value and set the flag. A test should pin down three things: an injected removal sets DeviceLost, a later Initialize clears it, and DeviceRecoveries goes up once recovery succeeds.